The helpers that make text fit for display are scattered. The journal code has its own path escaper, and the output code has its own name display, UTF-8 encoding and hex escaping. Other code also re-encodes UTF-8 by hand. We want one shared home for display and encoding helpers so each rule lives in a single place.

Right now this file defines ShownPath, which writes control bytes (below 0x20, and 0x7F) as \xHH in uppercase hex and copies every other byte as it is. The journal header declares it, and ErrorOf uses it to quote paths in error messages. Meanwhile the output code keeps its own AppendHex, AppendUtf8 and the name display behind Shown, and another file open-codes surrogate pairing and UTF-8 encoding. That is the same knowledge kept in several places, so the copies can drift apart.

My plan is to move ShownPath out of here into a shared "shown.h", together with the name display. The include goes in and the definition comes out. The declaration in the journal header goes away, so every caller probably needs that include, which I still have to check. ErrorOf keeps calling ShownPath unchanged. A test should confirm that a path holding control bytes and DEL still shows as \xHH in uppercase in journal error messages, while printable bytes and bytes from 0x80 up pass through untouched.